Some input contexts need two variables, but the parser's vocabulary only accepts one. A second variable name is rejected as an unknown word, and the error message lists only the first variable. Both variables should be recognised, and the error message should name both.

Today the constructor builds the word list from `vocabulary.variable` alone, so whatever name a context means as its second variable is tokenised as an unknown word. The unknown-word diagnostic also names only that one variable, with θ spelled out when the variable is "theta". The vocabulary now needs to carry a `secondVariable`. I'll add it to the `own` list given to `wordsWith` in the same way, skipped when it is empty. The message will append "和" plus the second name only when one is set, so the one-variable text stays exactly as it is. I'm keeping the theta-to-θ mapping on the first variable only. If the second variable could ever be theta, that mapping would need to extend to it.

Recognising the word is not enough. The parser's Variable leaf has to record `token.word`, otherwise x and y become indistinguishable. So the leaf carries the word, and whoever evaluates the tree probably needs a look so it dispatches on that word. Tests should check three things. A two-variable expression tokenises. An unknown word produces the "x和y" message. The single-variable and no-variable messages are unchanged.